When a document window is opened while the other document windows in the main window are maximised, it does not stay maximised like its siblings. Its stored placement is applied over the frame's state: the saved show state can put it back to a normal window, and its saved rectangle is not kept as the size it returns to when un-maximised. A newly opened document should match the frame's maximised mode, and restoring it later should bring back its remembered normal size and position. The main window and fixed-size windows should behave as they do now.

Today restorePlacement installs the event filter, records the window's state in `before`, reads the stored normal rectangle (screen-suffixed key first, then the plain one) and applies it when the stored pixels-per-inch matches. As the existing comment says, setting the geometry ends a maximised state. Unless the placement is FixedSize, it then decodes the stored show command and builds the final state from `before` with minimised and maximised cleared, adding back whatever the stored value asks for. A QMdiSubWindow created while its siblings are maximised already arrives maximised, because its frame did that. We drop that state and replace it with the saved one, so the new document can appear as a normal window among maximised ones.

My fix applies only to an MDI subwindow whose `before` includes Qt::WindowMaximized. In that case I clear the maximised bit first, so the stored rectangle lands as a real normal geometry. The Move and Resize events then feed m_normalRect through eventFilter, which skips maximised, minimised and full-screen states. After that I put `before` back, which re-maximises the window, and return without looking at the stored show command, just as the FixedSize path returns. I considered re-maximising after the switch in every case. I prefer skipping the stored state completely, because the frame's mode is what the user sees, and a stored minimised state would fight it too.

Edge cases. If the stored rectangle is invalid or the ppi does not match, no geometry is set, and the window is only un-maximised and re-maximised, which leaves it as it was. Any other bits in `before` are kept, because I restore `before` as a whole. The main window is not a QMdiSubWindow, so its default of staying maximised is unaffected. I am also rewrapping a few long lines and the compact case labels of the switch to the project's line width. That does not change behaviour.

A test should open a document, maximise it, and open a second document that has a stored normal placement. It should check that the second window is maximised, and that after showNormal its geometry equals the stored rectangle. It should also confirm that when nothing is maximised, the stored show command is still honoured.